Today a run reaches the history only when it ends. If the program is killed, crashes, or the computer loses power mid-backup or mid-check, that run leaves no trace. The history then misstates what happened, and the next start cannot tell the user about it. I want a run known from the moment it starts. At the next start, one whose process did not survive should appear as interrupted, counting as neither a success nor a failure, and it should not break or lengthen a streak of failures. Databases from earlier versions must open and read exactly as before.

Right now the store writes a run's row into `run` only once the run has an outcome. `HistoryStore::Connection`, the single mutex-guarded SQLite connection with its prepared-statement cache, `lend`, `select`, `selectSince` and `insert`, is defined privately in this file. `databaseError`, which maps SQLite errors to `HistoryDatabaseError` and flags `SQLITE_CORRUPT`/`SQLITE_NOTADB` as damage, sits in the anonymous namespace. Nothing is written when a run begins, so a run cut short by the process dying leaves nothing behind.

One option is to insert the `run` row at start with no outcome and fill it in later. I'd rather not. Every existing query, index and reader of `run` assumes a finished row, and older databases would have to be reinterpreted. So I'll add a migration "v7" that creates a separate `openRun` table. It holds the run's future id, repository, optional source set, kind and start time, plus the identity of the process running it: hostname, boot ID, process ID and process start time. The boot ID and start time together let the next start tell a live process from a reused PID or a machine that rebooted. An older database just gains an empty table, and its existing rows read the same. When a run ends, its own record takes the place of the open row. If its process is gone, the open row becomes a run record dated at its start with nothing counted.

The operations that list and close open runs will probably live in a file of their own. To keep that code off the private connection, I'll move `Connection` into its own header and include that here instead of the query and row headers. `databaseError` then has to be visible there too, so it moves out of the anonymous namespace into `history::`, next to the `HistoryDatabaseError` constructor. `open` and `inMemory` call it by that qualified name. `damagedDatabaseMessage` can stay local.

A new outcome means several existing readings need checking. `consecutiveFailureCount` walks back through outcomes and stops at the first that is not `failed`. An interrupted run should be skipped rather than ending the streak, since it neither failed nor succeeded. `lastRun` will now be able to return an interrupted run. Callers that want the last run that actually finished need a separate `lastEndedRun`, backed by a new query, which probably leaves interrupted runs out. `reassign` moves rows from one repository to another across tables since a date, and it has to include `openRun` keyed on `startedAt`. Otherwise an open run would be closed later under a repository ID that no longer exists.

Elsewhere, `RunOutcome` gains the interrupted value, stored as text and included in `allRunOutcomes`. `OpenRunRecord` needs a row mapping and explicit instantiations of the insert and select statements. The outcome decoder in `consecutiveFailureCount` already rejects unknown text, so the new value only needs to round-trip.

Tests should pin down several things. The `migration` table now lists v1 through v7, and the migration runs only once. Each older-database case, now including one left by the sixth version, is brought up to date and keeps its rows. On such a database, `recentRuns` returns the seeded backups newest first, and `consecutiveFailureCount` counts the single trailing failure. The open-run listing and closing interrupted runs both come back empty. Separately, an interrupted run sandwiched between failures should be stepped over by the failure count, and reassigning a repository should carry its open runs along.